The model root only hands out the loading thread. The news, weather and advert data have no owner that pages can reach, so every page would have to build and hold its own managers. We want one shared set of these managers, living as long as the frame loop, that every page can get at.

Right now the model header declares init, done, loading_manager and load. The implementation only creates and starts a cl::loading_manager. A comment there notes that the news, weather and advert managers will be created in init, before the loading thread, once they are built. Those managers now exist, so the root should own them. I'll add news_manager, weather_manager and ads_manager next to loading_manager. Each returns a boost::shared_ptr and is empty before init and after done, like the existing accessor. In the header I forward-declare news::manager, weather::manager and ads::manager instead of including their headers, so every page that includes the model header doesn't pull in each subsystem.

The order in done matters. The loader must stop and be reset before the managers are released, because a queued load may still be filling their objects. init creates the managers before it starts the thread. Tests should check that all three accessors are empty before init and after done, non-null in between, and that done does not hang while loads are pending. The implementation file also has to include the three manager headers.